Several URL and text-handling files each carry their own small ASCII helpers for lowercasing letters, testing letters and digits, and reading hex digits. These near-duplicate copies could drift apart. The URL and text code should share one locale-independent definition of these ASCII helpers.

In domain_to_ascii, the branch where the domain needs no IDNA processing copies the input and lowercases it with an inline loop that adds 32 to anything between 'A' and 'Z'. Elsewhere the same job is done with a file-local to_lower, with std::tolower on an unsigned char cast, and with two separately named hex-digit functions. I want this file to use the shared ascii::to_lower from the new ascii header. That keeps the fast path in step with the basic parser and the data-scheme check, which now use the same helper.

The behaviour should not change. ASCII uppercase letters become lowercase, and every other byte, including bytes above 0x7F, passes through untouched. I still need to check that ascii::to_lower behaves that way for negative char values. The IDNA path stays as it is. A test should pin down that a mixed-case ASCII host is lowercased, and that digits, hyphens and dots keep their exact form.